Stopping a pass-through, or clearing leftover loopbacks from an earlier run, blocks the main thread until the PulseAudio server confirms that the module is unloaded. If the server hangs or answers slowly, the whole application stalls along with it. Unloading a loopback should be fire-and-forget, the same way setting its gain already is. The application should move on at once and let the server remove the module shortly afterwards. A loopback loaded later must still end up in the right state.

Right now `PulsePassThrough::unload()` and `unloadLeftovers()` pass the operation from `pa_context_unload_module` to `m_server.finish(...)`. Judging by its name and how it is used, `finish` probably waits for the operation to complete, so the calling thread is held up for as long as the server takes. `applyGain()` already avoids this. It calls `pa_context_set_sink_input_volume` and unrefs the operation straight away, and it spells out the null check on the returned operation by hand.

I'll add a small `release` helper that unrefs an operation when it isn't null, and use it in all three places. I'm not adding a timeout to `finish`. A timed wait still stalls, and it leaves the module state uncertain when the timer expires. Dropping the wait is safe for ordering: the server handles one connection's requests in order, so an unload sent before a later `module-loopback` load is processed first, and it cannot remove the new loopback. I'll note that in a comment at the unload site. The existing guards stay as they are: the `m_gone` check, the null-context check, and resetting `m_module` and `m_sinkInput` to `PA_INVALID_INDEX`. `unwatchModule` still runs before the request goes out.

The visible cost is that right after `stop()` the loopback may still be listed. The PulseDevices test that counts `loopbacksInto("net")` straight after `replacing->stop()` has to poll with `waitFor` until the count reaches zero. It should also still check that the level drops and that `hasFailed()` stays false. Any other test that expects the unload to be finished the moment the call returns probably needs the same treatment, so I'll look through them.